When an event block holds more than two events, building the VstEvents list writes entries beyond the struct's declared events array. The list buffer is sized for the full count, but the indexing is undefined behaviour. Compilers and sanitizers may flag or miscompile it. Blocks of any size should fill correctly.

The code reinterprets the byte buffer `list` as a VstEvents and stores each event pointer through `events->events[e]`. The VstEvents struct declares its events array with only two entries, as the new comment also notes. The real list is meant to run past that. Once e reaches 2, the subscript goes out of the declared array bounds, even though `list` probably has room for all `count` pointers. That makes it undefined behaviour, and bounds-checking builds or optimizers can act on it. The rest of the loop is fine: `numEvents` is still set to e + 1 as each event is filled in, and reading stops early when `in.Left()` runs out.

My fix is to take a plain pointer to the first element, `&events->events[0]`, once before the loop and index through that. The storage stays the same, and the host still sees the same layout. I won't change the VstEvents struct, since it is the SDK's. I also won't switch to memcpy for every entry, because a single pointer is simpler. I still need to check that `list` really is sized for `count` pointers. A test should build a block with more than two events and check that every entry and numEvents come out right.